The CSV import's memory bound is incomplete. The reader counts what it holds, but each row's check, its problem texts and the duplicate-note keys are not counted. A large file full of faulty rows can therefore grow well past the bound. The import should also refuse, with a message naming the row and column, a heading that appears twice, a cell with a control character other than a line break or tab, and a cell over 1,000 bytes. When the file is too much to hold, nothing of it should be kept. Line breaks and tabs in remarks must still round-trip.

Today planImport reads the whole file through the CSV reader and keeps each record's cells as its own list, next to one RowCheck per row. The reader keeps to a byte bound for what it parses. The checker then adds to the plan: problem strings, NoteRecords, and entries in the sets used to spot duplicate note numbers and codes. None of that is weighed against the bound. A file of many short rows that each fail can make the checks outweigh the cells several times over. The dialog also allows files up to 256 MB, and it holds the old file and plan while it reads the next one.

I want one budget, not a second limit. So check will return the bytes its row added, and planImport will add that to what the reader reports against the same kept-bytes limit. Once the total passes the limit, the file is refused as a whole and the plan is emptied. A separate cap on the number of rows or problems would be easier to write. It would still let long texts slip through, and it would need tuning apart from the reader's bound. Counting in the same units keeps one number meaningful. Large files tend to repeat the same few messages, so I will keep a single copy of each problem text and charge only for texts that are new to the plan. Otherwise a million identical "no name" errors would count a million times.

The plan will keep the reader's table instead of copying cells into lists. rows() will follow the checks, since they are made one per row checked, and a cancelled plan stops partway. The cell accessor strips the leading apostrophe an export puts before a formula. The dialog's model has to read cells through that accessor. The dialog should drop its plan and file before reading a new one, and use the shared LargestImportFile of 128 MB.

There are some edge cases on the reader side. A heading written twice, even with spaces around it as in " 銀行名 ", has no right column to take. It should fail with "見出しの行に「銀行名」が2つ以上あります。". NUL bytes in a cell must name U+0000 and the row. A cell of 1,001 characters must fail as longer than 1,000 bytes. Carriage return, line feed and tab are allowed, because remarks legitimately hold them.

For the tests, the round-trip fixture in everything() should carry "\r\n" and a tab in one remark, so that the relaxed control-character rule is pinned from the export side. The error test gains the three new file errors with their exact texts. The NUL case has to go through planImport with raw cp932 bytes plus QByteArray(3, '\0'), rather than through the string helper. The long-cell case can use the helper with QString(1001, u'x').

A new test builds a banks file of 100 rows, each missing its name. With default limits it must plan all 100 rows. With keptBytes set to 8000 it must refuse: the reader's share is some 2,200 bytes and fits, but with every row's check added it does not. The refusal's fileError must start with "ファイルの中身が多すぎます。", and both rows() and table.rows() must be zero. That last check pins that nothing is kept after a refusal.